The tests for system options and system values run only against the default test database backend. The library reads these options from the session database, and it is meant to behave the same whichever backend the session uses. So a difference in how another backend converts text, returns NULLs, handles quoted keys or fails after a table is dropped would go unnoticed. The calendar, period and template tests are moving to every backend, and these tests should run on every supported backend too. Each failure should name the backend it happened on.

Today every test in this file builds its own default TempDatabase and reads options through it. That covers one backend only. EachOptionConvertsItsTextOrKeepsItsDefault, CacheIsASnapshotUnfilteredAfterEveryLookup, FailedReloadRaisesAndKeepsTheLastGoodOptions and the SystemValue test all read t_SystemProfile through the library's normal path. Conversion of text to values, NULL values, a key holding a quote and a reload after the table is dropped are the spots where backends are likely to differ. TempDatabase already accepts a Backend, and there are helpers that list the backends and give each a name, so the means are at hand.

I'll make SystemOptions a parameterized fixture over Backend. It holds the TempDatabase built from GetParam(), so the tests no longer declare their own. The suite is instantiated over testing::AllBackends(), and BackendName supplies the name. A failing case then reads as the option test plus the backend, not as an index. This is the same pattern the calendar and period tests are taking, which keeps the suites consistent.

The load test is different. It swaps in a NullConnection that answers nothing and checks that the connection is asked once and every default comes out. The database is incidental there, because the answer comes from the fake connection. Running it per backend adds nothing, so it stays a plain TEST. Googletest does not allow TEST and TEST_P in one suite name, so it has to leave SystemOptions, and I'll rename its suite to SystemOptionsLoad. It keeps its own default TempDatabase.

The SystemValue test could get its own parameterized fixture. But it needs exactly the same database, and two identical fixtures would be clutter. I'll fold it into SystemOptions as SystemValueIsTheAnswerAsTextElseTheDefault. It still registers its fixed SysInfo component and then clears it with nullptr. That registration is process state, so I need to check that it doesn't leak into the next backend's run. Resetting to nullptr at the end of the test probably covers it, but a failed assertion partway through would skip the reset. That case is worth a look.

Things to watch on each backend: the failed-reload test runs DROP TABLE t_SystemProfile through db.exec. That has to work on every backend and leave the library raising rather than returning stale or empty values. The expected text "-1 1 1 4 0" has to hold everywhere. The doubled quote in 'O''Key' has to reach the backend as one literal quote, and NULL rows have to fall back to the default on each. If one backend differs there, the test should show it, not hide it behind a skip.

What the tests should pin down does not change. Each option converts its text or keeps its default. The cache comes back unfiltered after any lookup and outlives its rows. A quoted key cannot widen the lookup. A failed reload keeps the last good options. The load asks the connection once. SystemValue gives the answer as text or else the default. The new part is that all of this must hold identically on every backend that AllBackends() lists.